When hosting is set and the server config cannot be written, no launch line comes out at all, even for a single-player game that never reads that file. Only a hosted multiplayer game should be stopped, since it would start without the map, password and ban list. A refusal in the config step should still stop every launch. The header's comment on ComString should say this. The engine-name helpers should leave this header.

Today ComString returns no line whenever settings.Hosting() is true and MakeServerConfig reports false. That one bool covers two different outcomes. One is the player refusing in a box, where nothing should start. The other is the file simply failing to write, which only matters when the line actually hosts. I need MakeServerConfig to return a result that tells a refusal apart from a failed write. Then ComString returns std::nullopt for a refusal always, and for a failed write only when the line is multiplayer. I prefer this to skipping the config when not multiplayer, because the write and its boxes should still happen whenever hosting is set. The comment above ComString changes to say "no multiplayer line" and "the hosted game". Every other caller of MakeServerConfig still needs a look, since its result is no longer a bool.

While touching this header I also move EngineGameDir and EngineMapName into a header of their own. Their case-matching rules are not about building the command line. The source that builds the line includes the new header, and any other user of those two functions will need the same include. The header probably only needs the AddressBook type, so I include the narrower entry header instead of the content one. That is worth checking by building. Tests should cover four cases with hosting set. A failed write with a single-player line still gives a line. The same failure with a multiplayer line gives none. A refusal gives none either way. A successful write is unchanged.